The media-type value class publicly inherits the raw AM_MEDIA_TYPE struct. Callers poke its fields directly, and the enumerator hand-copies and blanks fields to hand ownership to task memory. That duplicates fragile ownership logic. The class should own its record behind a clear interface, with a single tested way to move contents into a caller-owned allocation.

Today MediaTypeEnumerator::Next allocates an AM_MEDIA_TYPE with CoTaskMemAlloc and slices the value into it. It then zeroes cbFormat, pbFormat and pUnk by hand so that the destructor of the value does not free the block or release the reference. That handoff belongs inside MediaTypeValue. The value already knows how to reset itself, with FillMediaTypeDefaults. I'm changing the value to hold a private record and adding MoveToTaskMemory, which returns a TaskMediaType. On allocation failure it returns an empty one and leaves the value untouched. The enumerator keeps its behavior of storing null and breaking. Detach hands the raw pointer to the caller's array.

Because the class no longer is an AM_MEDIA_TYPE, every direct field access has to move to operator-> or Get(). That covers the tests and the TypeWithBlock and TypeWithFormat helpers, and any other callers need a look. Tests should pin down three things. After the move, the source is back at defaults. The pUnk refcount is unchanged. The block pointer is carried over, not copied.